The serial port settings dialog shows an empty result label from the moment it opens, which leaves a blank gap under the controls before any search has been run. When a search does run, the dialog doesn't grow to fit the wrapped status text ("Sprawdzam …", "Brak portów szeregowych"), so messages can be cut off. The result area should stay hidden until a search has something to report. From then on the dialog should resize to fit the message as it changes.

Right now lblWynik is created visible with word wrap on, so it takes up space in the group's grid even while it is empty. fitToCaption activates the layout only when one exists, then fixes the size to the larger of 231 and minimumSizeHint's width, and to the larger of 120 and heightForWidth(231). It always calls heightForWidth(231), even when it chose a wider width. If the widget itself doesn't report height-for-width, that call probably doesn't reflect the wrapped label at all. During the search only the label is repainted, so longer text never makes the form taller.

I'll hide the label at construction and show it at the start of bbtnSzukajClick. After each text change I call fitToCaption: on the "no ports" early return, and in every progress callback before a whole-form repaint. The form repaint replaces the label-only repaint because the geometry may now change. In fitToCaption I drop the null check, since the constructor always installs a layout. I compute the width first, then ask the layout for its total height at that width when it has height-for-width, and fall back to sizeHint().height() otherwise. The 120 floor stays. This way the hidden label adds nothing, and a wrapped label adds exactly its lines at the final width.

A test should check three things. Before any search the label is hidden and the form is at its minimum size. With no searchable ports the label shows the "Brak portów szeregowych" text and is fully inside the form. During a search, long port names that wrap make the form taller and never narrower than 231.